The SFTP login keeps its known-hosts data as a bare descriptor plus a separate path string, so both must be kept in step by hand. Known-hosts handling should sit in one place and get the same guarded reading and permission-keeping as the configuration file.

Today SftpLogin holds an optional FileDescriptor with the in-memory known-hosts lines that libcurl reads, and next to it knownHostsPath_, the name it hands to libcurl. The two are separate members, so nothing ties the path to the descriptor's lifetime. I want one KnownHostsFile object in transfer/known_hosts.h that owns both. Then the login needs only that header, not common/posix_file.h. Reading a user's known-hosts file probably has the same hazards the profile reader guards against: a FIFO that blocks, or a device that never ends. So I move the non-blocking open, the regular-file check and the bounded read into a shared readRegularFile(path, limit, what). I also turn keepPermissionsOf into a PendingFile method instead of copying the profile code's private helpers.

readRegularFile keeps reading while the text is at most the limit. It may return more than the limit, so each caller does its own size check. readWholeFile throws tooLarge when the text passes kMaxProfileOctets. A missing file still gives nullopt, and keepPermissionsOf still does nothing if stat fails. Tests should cover a FIFO and a folder being refused, an oversize file, a missing file, and a rewritten file keeping its mode.